Several benchmark programs each carry their own copy of the same order INSERT statement, the same per-row bind values, and the same number-formatting helper. If one copy changes, the benchmarks quietly stop measuring the same work and stop printing numbers the same way. The order insert and its row values should be defined once, so every bare-insert loop stays identical.

Right now BareInserts prepares its own literal INSERT INTO OrdensServico with nine placeholders. Inside its loop it binds cliente_id as 1 + i % 100, user_id as 1 + i % 7, fixed date strings, 123.45, user_recept_id as 1 + i % 5, and status -1. The bare-orders loop in another benchmark does exactly the same, with its own kOrderInsert string. The same kind of copy exists for the Fixed formatter. These duplicates are easy to let drift apart, and a drift would make the timings compare different workloads.

The dbbench namespace already holds shared setup (CreateSchema, EnsureOrdersDatabase), so the statement and a BindOrder(stmt, i) helper belong there. I'm taking a bind function rather than a whole shared insert loop because the loops differ in their error handling: this one prints with fprintf, the other calls Fail. Each keeps its own step and reset. The header only needs a forward declaration of sqlite3_stmt, and the shared source needs QLocale for Fixed. The bound values must stay exactly what they are today. The text binds use SQLITE_STATIC on string literals, which remains valid. A quick check is that the row count and contents after a run match the previous run.